The menu bar can only be worked with the mouse today. No keyboard path exists: pressing Alt with a title's letter does nothing, F10 does not open the first menu, and once a menu is open you cannot choose an item by its letter or step to the neighbouring menu with Left and Right. Items cannot show function-key shortcuts either. There is also no in-program help window. The wanted outcome is that menus and items behave as they do in ordinary desktop programs, with underlined access letters, plus a help window that can be opened beside the application.

Right now the frontend interface describes menus only by id, title and items, with Command-key equivalents but no access letter and no function key. openMenu takes just an index and the model. It reports menuOpen() and menuChoice(), and nothing else comes back when a menu closes without a choice. The Qt side adds titles to its QMenuBar as plain text and swallows ShortcutOverride so that Qt does not run its own Alt navigation. That means nothing reaches the layer when a person uses the keyboard on the bar.

I want the layer, not Qt, to own menu selection. MenuSelect and the application's event loop should see the same thing a click would produce. So the frontend gives only what it knows about. menuTitlePoint(index) tells where a press would pull a menu down, and the keyboard path can then go through the normal menu-tracking route. menuStep() reports -1 or 1 when Left or Right closed the menu, so the layer can open the neighbour itself. The fromKeyboard flag on openMenu lets the frontend highlight the first enabled item, which is what someone stepping through menus expects. Letting Qt's native menu bar navigate would be easier, but the program would then never see the choice through its own event path. menuStep and menuTitlePoint get default bodies so other frontends keep compiling. openMenu stays pure, so every implementation has to be updated to the new signature.

The access letters belong in the models. MenuModel gets an accessKey for Alt-plus-letter on titles, and MenuItemModel gets an accessKey for the letter inside an open menu. The layer assigns them, preferring word initials and keeping each letter unique. I also add functionKey (1 to 12, meaning pressed alone) because some items want F-key equivalents alongside Command keys. There are edge cases. Separators get no letter, and non-ASCII Mac Roman characters are skipped. A literal & in a title must be doubled for Qt. Alt with a letter arrives at the bar as a QShortcut, so it has to be turned back into a key press with the option modifier.

For tests, I add automation hooks: pressMenuKey to send keys to the open menu, highlightedMenuItem to read the highlight, and helpText and closeHelp for the help window, which showHelp opens from Markdown. The tests should check that:
- F10 opens menu 0 with its first enabled item highlighted.
- Alt plus a title letter opens that menu.
- An item letter chooses the item.
- Left and Right move to the adjacent menu.
- helpText returns the shown text and is empty after closeHelp.